The profile drawing now has a labelled variant (type 1) and a data-table variant (type 2), and the band tests have to keep working alongside them. The sample fixture should read a chosen package with a chosen sheet-length option. The band canvas test should look at the band lines alone, with no label or table text drawn over them.

The band canvas test builds its sample with a constructor that takes a bool for reading package "1" and a sheet index. That fixture is changing. It now takes the package name as a string, where empty means all lines, and a sheet-length option, where a negative value means the settings' own. So the call becomes the file, "1", -1 and sheet 0. That should reproduce the old behaviour of package 1, default sheet cutting and the first sheet. The test still asserts that s.st.run.Solved is 2, but that assertion does not check the equivalence.

The engine now draws labels and the data table depending on ps.ProfType. The sample sets the profile up with its data table, and that text could land on the band pixels this test samples. It could also add text records to the recording, which would muddy what the test checks. Resetting ProfType leaves only the band, so the test keeps pinning the ground and the as-built invert pixels. Labels get their own canvas test with ProfType set to 1. The band end-to-end test needs the same constructor update.